The same join-or-detach teardown for a thread that may be destroying its own owner is written out by hand in several destructors. Likewise, hex-digit parsing is duplicated across modules, sometimes with inconsistent return types. Each copy can drift or carry a subtle mistake, so one shared behaviour is wanted everywhere.

IcqSession's destructor loops over sessionThread_ and keepAliveThread_. It skips any thread that is not joinable. It detaches a thread whose id matches the calling thread, because the last holder of the session may be one of its own threads and cannot wait for itself. Any other thread is joined. The MSN connection manager and SocketChannel carry nearly the same logic. So I am moving the rule into one platform helper that each destructor calls once per thread, and including its header here. A shared loop over an initializer list would still copy the comparison into every class, so a single helper is better.

The order stays the same: the session thread first, then keep-alive. The destructor still touches nothing of the application. The helper has to keep the non-joinable early return. A test should check three cases: destroying the session from an outside thread joins both threads; destroying it from its own thread neither deadlocks nor throws; a never-started session tears down cleanly.